The journal build reference tests still contain a case that flips the "MULT:" multiplier on and off in memory and checks the result against the rows left by the catch-up update. It ties this file to the multiplier and pending-table code, and that dependency is no longer wanted here. The suite should keep only its build comparisons, such as the one-pass build matching the plain statements, and should no longer depend on those two components. Then changes to them stop breaking or slowing these reference tests.

Today the fixture file has two kinds of tests. One is OnePassLeavesWhatThePlainStatementsLeave, which builds the journal and compares the rows against what JournalModel::read gives back from WorkDb. The other is MultiplierSwitchInMemoryLeavesWhatTheUpdateLeaves. It runs JournalMultiplier::rescale through fixed Apply/Remove sequences, covering a second Apply that changes nothing and both built states of MultApplied. After each step it drives PendingJournalTable::switched and catchUp, then rereads the database. Only that second test needs JournalMultiplier.h and PendingJournalTable.h.

I am dropping that test and both includes, and leaving the build comparison as it is. Rewriting the test around whatever replaces the in-memory switch would also work. But the aim is that this suite no longer depends on the multiplier path, so a rewrite would keep the coupling I want to remove. The cases it covered are real: the repeated Apply being a no-op, Remove applied twice, and a build that starts with MultApplied set. If the multiplier code stays in the project, that coverage probably belongs in a test next to it. I still need to check whether such a test exists. Helpers the removed test used, such as flag and shown, are probably still used by the other tests, so I keep them. I need to confirm nothing is left unused.

In a related test file, the empty-account check and the unopenable-billing-database check become one test. It calls CloseWorkDb before pointing BillingDbPath at the missing file. After this, the build tests still need to compile and pass, and nothing in this file should reference the multiplier or the pending table.